A CUE image is only accepted, checked and sized by looking for a BIN file of the same name beside the sheet. Sheets that name other or several data files get rejected as missing their BIN, or get sized wrongly. The data files the sheet actually names should decide both whether the image loads and its size.

Right now LoadImage calls ImageFile::MeasuredFile, which for a CUE sheet simply swaps the extension to ".bin". It refuses the image when that file is absent, and it keeps that BIN path as str_MeasurePath so that MeasureImage can later call FileSize on it. A sheet whose FILE lines point somewhere else, or to several tracks, fails with the NoBin warning even though its data is present. A sheet whose named BIN happens to exist is still measured from that one file only. The pre-burn check in TImageRoad has the same flaw, so I'm replacing the helper in both places rather than only here.

ImageFile should parse the sheet through the engine's cue sheetFiles. It reports the files the sheet names, adds up their sizes, and records the first one that is missing. When the sheet can't be parsed, it falls back to the same-named ".bin" and leaves the engine to complain when the burn starts. LoadImage then warns when anything is missing and keeps the CUE path itself. MeasureImage switches to an ImageSize that re-reads the sheet for a CUE path, so a CUE image no longer carries a single BIN path around. Tests should cover a multi-file sheet (the sizes are summed), a sheet naming a differently named file, one missing file among several, and an unreadable sheet that falls back to the companion BIN.